The Cálculos menu offers only the analysis of variance, the confidence intervals and the report. Users also need to see the study plotted, with its values, group means and their intervals, and to check the assumptions the analysis relies on. Both should be reachable from the same command set, for the current study.

This header declares the Cálculos commands. Each one takes the study's window and a DestinoResultados, does nothing without a document, and runs inside the general handler. At present there are three commands and the comment says "three". I am adding a graph command and an assumptions command, so the comment should stop giving a count. Following the existing pattern, I declare two more free functions with the same signature and mark each with its menu text. The menu code and the command table will need matching entries; the graph action at least takes a Comando enum value.

In the implementation, the graph reuses Calcula to fill the destination's result set before it builds its window. The assumptions command runs its own calculation. For that reason I am moving the ErrorCalculo message handling into a wrapper that takes any callable. creaVentana will also forward constructor data to the window. Tests should check two things for both new commands. With no study, no window opens. When a calculation error occurs, the message appears and no window is created.